The reload benchmark for a collection's item files only tries one folder size, 5,000 files. It shows that a reload with nothing changed reads no file and costs under a tenth of a full load there. It says nothing about how either cost grows as the folder grows. A full load could turn quadratic, or a reload could do per-file work beyond listing the folder, and the check would still pass at that one size. I want the benchmark to cover sizes well above and below, including more files than there are valid IDs. It should fail when either cost scales worse than it should.

Today the benchmark builds one store of 5,000 naming files, shared through a global pointer, and registers a full load and an unchanged reload against it. After the benchmarks run, checkReload times the best of three full loads and five reloads with QElapsedTimer. Between the two it spoils every file's text while keeping its modification time. It then checks that the count is still 5,000 and that "Naming rule 4321" is present, and fails if the reload took more than a tenth of the full load. That is a single ratio at a single size. It cannot tell linear from quadratic. Wall-clock timing also lets the machine's noise into a bound I want to be tight.

I make the store depend on a count and keep one per size in a map, built lazily. The two benchmarks take the size as an argument: 500, 5,000 and 50,000. IDs only run from 1 to 10,000, so the 50,000 case exercises renumbering at scale. The load renumbers the other 40,000 files, finds no free ID for them, and lists them without one, so the count still has to come out at 50,000. The load's ID allocation used to list the folder again for each new ID. At this size that is exactly the cost I want the benchmark to catch, which is why the full load gets a growth bound of at most 12x for 10x the files.

For the reload, an absolute growth bound would be wrong. A reload must at least walk the folder and stat each entry, and the per-file cost of that itself grows with the folder. So I time that listing on its own by counting files through the item store's folder walk, forEachIniFile. I then require the reload's growth between neighbouring sizes to stay within 1.2 times the listing's growth. I still need to check which default forEachIniFile uses for its times flag when called with only the directory and the callback. The listing only counts as a fair baseline if it does the stats a reload needs. The one-tenth bound stays, now applied at every size. All timings become CPU time, best of several passes, through the bench goal helper rather than QElapsedTimer.

The no-read check stays: full loads first, then spoiled texts, then reloads. Its probe moves from a fixed name to the one at seven eighths of the count. At 50,000 that lands on an item beyond 10,000, one that lives without an ID, so it also checks that those survive a reload. The old check returned at the first failure. I would rather print a table of full, reload and listing milliseconds per size, then the growth figures for each step. Every missed goal is counted and reported, and the exit code is nonzero if any goal was missed.

Ordering matters. Google Benchmark runs first against unspoiled stores. The goal check then spoils each store in turn after its own full loads. A benchmark filter that skips sizes still works, because the check builds any store it needs. The map of stores must be cleared before benchmark::Shutdown, while the QCoreApplication still exists, so the temporary folders go away cleanly. Setting up 50,000 files is slow, but it happens once per run.

What the benchmark pins down, then, is three things. An unchanged reload reads no file at any size, including with thousands of unnumbered items. Full loads scale near-linearly even through mass renumbering. And reloads cost no more, in growth, than the folder walk they cannot avoid.